The formant filter types' runaway protection is wrong in two ways. When the host switches into "Formant-III" while its voice is under a fast lane, or sets it before the first block, the run of the switch and the one after can put out about 25000 (+88 dBFS) before any formant-specific limit takes hold. Meanwhile, a legitimate chain that rings hard and then decays (for example, F.Drive at maximum with a square voice lane) gets muted in places: about 25 cuts in 10 s. Runaways should be contained from their very first run, and bounded ringing should never be silenced.

Today `processOversampledRun` applies the input-relative bound only when every segment of a run is a formant type (selected types 89 to 91). The bound is `kFormantRunawayGain` times the input peak, with the peak held across runs in `heldInputLevel` on the left filter. Right after a run of another type, the held level is reset to -1, and the code's own comment says the first formant run only starts it. A run that switches types partway through fails the all-formant test and gets only the general `kRunawayBound`. So a switch into a runaway formant setting gets one or two runs through under the loose bound, and that is where the 25000 comes from.

The bound also ignores drive. The formant sections' gain follows F.Drive: at F.Drive 0 it is drive 1 plus 0.02, and at F.Drive 100 the drive gain is 16, so a clean high-drive chain can legitimately ring past `kFormantRunawayGain` times the input. That is what cuts the moving chain under the square voice lane. The bound has to scale with the section gain. That means the drive decode should be reusable outside `processParamIn`, and the NaN and clamp sanitising should be shared too, so the guard reads the same values the filter does.

I can see two ways to handle runs that mix types. One is to extend the held-level trick. The other, which I prefer, is to check a mixed run in a stretch per type and give the formant stretches their own bound from the first sample. The guard state then lives in the left filter of the pair as its own object, reset in `setSampleRate`, rather than a bare float that `clear()` keeps. I still need to check that stale sampler content from the previous type cannot trip the formant bound on the switching run. That concern is why the first run was exempted before, so the stretch boundaries have to account for the up samplers running a segment ahead and the down samplers a segment behind.

In this test file, the existing fast-voice-lane test's per-input bound needs `kDefaultSectionGain` (1.02) folded in, since the bound now includes the section gain. The new tests use the pan law's centre gain, 1.0003273, not the hard-side 1.413, because no pan lane moves the pan, which keeps them tight. I'll share one driver for the fast 440 Hz voice lane at resonance 0.95. It either alternates the type between "Low 24" (0.108696) and "Formant-III" (0.98913) every 12000 frames, or sets the formant type once before the first block. The cases cover 48 kHz at blocks of 512 and 1024, and 44.1 kHz at 4096, so run boundaries fall in different places relative to the switch.

The tests should pin down three things. First, the switching case stays finite and within `kFormantRunawayGain` × 1.02 × input peak × centre gain over the whole 1.5 s, yet still shows silent stretches. That proves it really runs away and the guard is acting, not that the case is tame. Second, the set-before-start case meets the same bound within its first 0.05 s. Third, the bounded chain is a square graph written directly into `graphs` slot 2 on the variable-parameter lane, driving a 0.5-amplitude 2500 Hz sine at F.Drive 100 and resonance 0.5 and 0. It must show zero silent stretches, a peak above 40 so the transients are real, and a peak below `kFormantRunawayGain` × 16.02 × 0.5.

A silent stretch counts as 64 consecutive frames at exactly zero on both channels. A genuine cut produces runs of that length, while a sine or noise signal essentially never hits exact zeros that long, so the count separates cuts from signal. The graph levels are stored inverted, so the level array reads 0 then 1 but the lane sits high on the first half. That needs a comment so no one "fixes" it.